Closing the processor while a very long, silent FLAC is still loading can hang for seconds instead of returning almost at once. Our teardown test misses this: its twelve-hour file is small enough once decoded, and its timing bound is loose. The test should reproduce the stall on a heavier file and hold closing to a tighter limit, so that the quick close stays fixed.

The test writes twelve hours of silence at 48 kHz to a FLAC file. It closes a GlimboProcessor after 0, 20 and 100 ms of loading and expects each close to finish within closeBoundMs, which is 3000 ms. The comment says the frames of silence come to a few megabytes, well under the bytes a 40 s loop may take. So whatever counts them all when the reader opens the file probably finishes too fast to hold the close. The 0 ms and 20 ms cases probably close before the reader has opened the file at all. The test therefore passes on code that still stalls.

I am doubling the sample rate to 96 kHz. By my estimate the silence then comes to about 17 MB, still under a 40 s loop's bytes, and counting it holds the close for seconds. I am moving the delays to 50, 100 and 200 ms so that each close lands while the load is under way. I am also cutting closeBoundMs to 2000 ms. That still leaves room for a loaded machine and the sanitizers, but a seconds-long hold should now fail. The teardown fix itself belongs in the processor or loader code, which still needs a look. The test should pin down only how long the close takes, not how it is made quick.